Win32-style aliases such as BOOL, UINT, LPARAM, HRESULT, COLORREF, DWORD, WORD, LONG, WPARAM, LRESULT, FOURCC and MMRESULT are declared separately in several headers. Some are repeated, and including two of those headers together risks clashes or drift. They need one shared definition that every header uses.

Right now this header declares BOOL, UINT, LPARAM (kept 32 bits because the grid's data word is that wide), HRESULT and COLORREF (laid out as 0x00BBGGRR), plus TRUE and FALSE as constexpr BOOL. Other headers declare their own DWORD, LONG, WORD, WPARAM, LRESULT, FOURCC and MMRESULT. DWORD is declared in two of them. MMRESULT is an alias of UINT, so the multimedia header quietly depends on UINT having been declared somewhere before it. I am gathering all of these into a single shared header, platform/base/win32_types.h, and having each header include it instead of declaring its own copies. That is cleaner than guarding each duplicate, and it gives every alias one width.

The shared header has to keep LPARAM as a 32-bit signed type. The pointer-wide MsgParam stays where it is and stays separate. COLORREF must stay unsigned 32-bit so the RGB helper still packs values correctly. TRUE and FALSE have to move to the shared header as well. I still need to check every header that now relies on an include for these names, and see whether anything else declares the same names and would collide. A compile-time test should check the sizes and signedness of LPARAM, COLORREF, DWORD and WPARAM, and should build a file that includes all of these headers together.